The C++ sources are not laid out consistently. Several lines here run past the column limit the rest of the code keeps to. Some continuation lines are off by one column against their open parenthesis, and the file ends with a stray blank line. The same drift shows up in neighbouring sources and headers. The aim is uniform formatting across the tree so that reviews show real changes, not whitespace noise. Behaviour must not change.

Nothing in this file is wrong functionally. In `arguments::integer`, the `std::overflow_error` message's continuation lines sit one column short of the first argument after the opening parenthesis of `std::overflow_error`. The `value_error` concatenation also breaks at a different place from where a formatter filling to the column limit would break it. In `check_call`, the `size_product` call wraps its brace-initialised extent list differently from how the formatter would lay it out. There is also a trailing blank line after the namespace's closing comment. The other changed files show the same pattern: long signatures, lambdas and ternaries re-wrapped to one line width. So this is a tree-wide reformat, probably with the project's formatter config. It is not a hand edit to one function.

I will apply the formatter rather than nudge individual lines. Hand-fixing only the worst offenders would leave the tree inconsistent and invite the same churn later. The main constraint is that tokens must stay identical. The error strings in particular must not change: " must be at least ", ", got ", " is too large (at most " and the closing ")". Tests may match these texts. To confirm, I will rebuild and run the existing suite. A check that the formatter reports no further changes pins down the result better than any new behavioural test.